The command-line switch names shared by the client and the web engine process are spelled out as literal strings wherever they are read, such as "--nimomp-adapter-luid" in the GPU adapter code. A single typo silently breaks the handshake. Both sides should read every switch name from one shared definition.

Today ChoiceFromSwitch reads the adapter LUID with GetSwitchValue("--nimomp-adapter-luid", ""). The browser entry point does the same with literals for resources, locales, cache, url, clientpid, ui-root, devtools-port and pipe. None of these strings is checked against what the client actually passes. The client side probably builds the same names on its own, so a rename or a typo on one side gives only an empty value and a silent fallback. The fallback here is a default AdapterChoice. I am moving the names into a shared protocol header, protocol/switches.h, so that every reader refers to one constant, such as kSwitchAdapterLuid here. The browser process also gains a protocol switch that is negotiated before ConnectPipe.

In this file only the include and the lookup change. The empty-text early return and the ParseAdapterLuid path stay as they are, so behaviour is unchanged as long as the constant keeps the old spelling. The client code that writes these switches probably needs to use the same header, and I still need to check that. A test should pin each constant to its exact current string so that older clients keep working, and should confirm that ChoiceFromSwitch still parses a LUID passed under that name.